Printing writes PDF files into the nyomtatas folder, but afterwards the status bar stays blank or only shows the preparation text. Users can't tell where their printout went. When a print, or a whole batch, finishes, the status bar should name the first file written.

Our printer is a folder. Each printout routine, such as PrintErrorList, PrintRegisterPrintout and PrintAbbreviations, loops over pages, calls WritePrintDocument, and ends by clearing the status with ShowStatusText(QString()). WritePrintDocument writes the file, but nobody keeps track of it. I want a scoped run object that tracks the outermost printout. Each written path gets reported into it, and when the outermost run ends the status reads "Nyomtatás kész: nyomtatas/…" with the first file. Nesting matters. A sheet printed together with its tables is one batch, so it should produce one message at its end, not one per inner printout. Messages from inner runs would also overwrite the useful first name.

In this test, for the sheet-with-tables batch, I check two things. The last status text is "Nyomtatás kész: nyomtatas/000001-sta3kep.pdf". Exactly one "Nyomtatás kész" message appears across all status texts. Other tests should check the single-sheet sequence, the grid table's file name, and the status label in the main window.